The display tests cannot currently check how the app behaves when a PDF page takes forever to render, for example whether the window thread stays responsive or whether a stuck render is abandoned. We want a small PDF fixture with one page whose render never finishes. We also want protection so a hanging call fails the test run with a message instead of freezing it. Separately, the PDF test fixtures each carry their own copy of the "write a text PDF and open it" helper, and that copy should be shared.

PdfDocumentTest and PdfViewTest each define the same Open helper. It writes a text PDF through WriteTextPdf into the TestFolder under a counted name and opens it with PdfDocument::Open. I'll move this into the shared display_testing fixtures as OpenTextPdf, which takes the folder and the pages. The counter becomes a function-local static, so names stay unique across fixtures. The header only forward-declares platform::PdfDocument and testing_support::TestFolder, so it stays light. Both fixtures then delegate to it and drop their count member.

For the endless render I'll write the PDF byte by byte instead of using poppler or a generator. One page draws an image XObject that claims a height of 2147483647 rows but holds only four bytes. My understanding is that poppler reads such an image row by row without consulting its abort callback, so that page effectively never finishes. Each page's text is still drawn, so search and text tests can find it on the endless page too. The xref offsets must be computed exactly, or poppler falls back to reconstruction.

A test that waits on such a render would hang CI. So HangGuard starts a detached watcher thread that waits on a condition variable for the given seconds, 30 by default. If the guard isn't released in time, the thread prints which call is still blocked and calls _Exit(1). The state is shared through a shared_ptr so the detached thread never touches freed memory. Tests should assert that guarded calls on the window thread return while the endless page is rendering.